Remembering the last session is still tied to the old global application state and to the widgets of particular windows. The session code reads the date format and the user's choices (lotto, targeted set, second picks, system) from that global. To restore the choices, it finds combo boxes by object name in opened windows and fakes clicks on them. The windows now share one state object owned by the root, so the session should save from that shared state. Each window should bring back its own remembered choices when it opens, not have clicks replayed on it.

Today the session code reaches for the global `state()` in four functions. `save_period` uses it to parse the From and To fields. `restore_window` uses it to format the remembered period back into those fields. `remember_choices` builds `RememberedChoices` from it. Restoring runs through `restore_choices`, which leans on the local `choose_in` helper. That helper looks up an opened window in the registry, finds a `QComboBox` by name such as "cmbName", "cmbSize", "cmbSets" or "cmbList", sets its index and emits `activated` and `textActivated` as if the user had clicked. `restore_choices` also writes `second_picks` straight into the global state. All of this assumes a single mutable global and a fixed widget layout.

The other windows are moving to a `StateHub` passed into their constructors. The Targeted Sets window now reads `hub_.state()` for its date. When it opens, it asks `hub_.take_restored(WindowId::tsets)` whether it should bring back the remembered size and set itself. With that in place, replaying combo clicks from outside is redundant, and it would also go through the old global. So I am dropping `choose_in` and `restore_choices` entirely, along with the `QComboBox` include. Restoring becomes the job of the hub and of each window's `opened()`. Where the second picks and the system choice get re-applied now still needs a look, because the old code handled both here.

For reading, the session needs the hub but does not own it. One option is to thread a hub reference through `save_period`, `restore_window` and `remember_choices`. Those are called from an event filter and from `remember_session`, so that is awkward. Instead I keep a file-local pointer that the root sets through a small `remember_for(const StateHub&)` entry point. A `remembered_state()` accessor returns the hub's state, or a default-constructed `AppState` if no hub has been named yet. Using a const pointer keeps the session read-only on the state, which matches what it does now that restoring lives elsewhere.

Edge cases follow from that fallback. If a window's period is saved or restored before the root names the hub, the default `AppState`'s date format is used. If `remember_choices` runs without a hub, it records whatever the default state holds. The root should therefore name the hub before any window is watched or restored. The pointer is raw, so the hub must outlive the last `remember_session` call. I want to confirm that the root owns the hub for the whole run. The header needs `restore_choices` removed and the new declaration added, and the root's call to `restore_choices` has to be replaced by naming the hub.

A test should build a hub with a non-default date format and name it for the session. It should then check that `restore_window` writes the period in that format and that `save_period` parses text in it. It should also check that `remember_choices` stores the hub's lotto name and targeted-set size. A further case should pin down that, with no hub named, these calls use the default state rather than crashing.